When a USB camera of this family is unplugged while its window is open, the application does not treat it the way it treats cameras of other families that leave. It keeps listing the camera during enumeration and then fails to take it over, and the error does not say that the camera is missing. A camera that has left should instead show as disconnected in its window, with a distinct "not connected" error. At startup, before any window exists, the camera should still be listed as it is today.

Today Connect treats any nonzero result from the control as a general error. It folds the result into the family's facility code through LunetCode, so "no port available" (255) becomes an ordinary connection failure, indistinguishable from a camera that is present but failing. EnumerateCameras on the SDK wrapper always adds the one camera it makes. So after an unplug, the camera is re-listed and the take-over fails. My plan is to turn 255 into its own code, kNotConnected (0x81030003), and document it in the header's failure notes. Then I add FindsCamera, which makes the control if needed, sets the USB port, and opens and closes a connection through CLunetConnection. It returns false only on kNotConnected. Any other failure, including being unable to make the control, counts as found, so the take-over still reports its own error.

I only want to filter once a window holds one of these cameras, because the startup behaviour of listing the camera regardless must stay. A static atomic counter works for that: InitCameraObject increments it when it sets m_hosted, and the destructor decrements it. It has to be atomic because AnyCameraHosted may be called from any thread. Tests should pin down three things: enumeration drops an absent camera only while a window is hosted; startup still lists it; and a camera that is present but erroring stays listed. Other parts probably still need a look, including the device watcher for the simulator's USB socket, so that unplug events reach enumeration.